Background picture loading makes callers poll: the live preview runs its frame timer only to keep asking whether the decode is done, and a synchronous load on the user-interface thread is still part of the platform interface. The wanted outcome is that background loads report readiness themselves, so the preview reacts when a picture arrives and runs its timer only while it animates. The headless platform should model a worker that decodes one picture at a time on the virtual clock, so tests can check ordering and timing.

Today the headless loadPictureInBackground decodes the file at once through decodeFile and returns a HeadlessPictureJob whose ready() compares nowMs() with the moment the decode cost has passed. Nothing tells the caller when that moment comes, so LivePreview starts its frame timer as soon as it asks for a picture and checks job_->ready() on every tick. Each request also gets its own ready time from nowMs_, so two requests decode as if in parallel, which no real worker does.

I am replacing this with a queued worker on the virtual clock that takes a ready callback. Jobs decode in the order they are asked for, each starting only when the worker is free of the earlier ones, and ready arrives as an event at that time. The old job class and its definition here go away, and the new code lives in its own worker file. On the preview side, pictureReady takes the job, and the timer starts only when a transition begins. Tests should cover back-to-back requests and their order, when ready fires, a job cancelled before it finishes, and that no worker work is left once the program has ended.